The printing test file has its own copies of the helpers that read a printed PDF back: one that keeps only the radicals from a text and one that strips blanks. It also has a hand-written loop that joins the text of every page. Another viewer test now needs the same checks on printed output. They should live in one shared place, so every print test reads a print back the same way.

Right now this test file defines Radicals, which keeps the characters from 0x2E80 to 0x2FDF, and WithoutBlanks, which drops whitespace, inside an anonymous namespace. The reading test builds its text by concatenating getAllText for each page of the QPdfDocument. The document viewer test that checks a print reads back as the page needs all three operations. If I copy them there, the two files could drift apart, for example on which radical range counts. So I am moving them into a shared test-support header, tests/support/PrintedText.h, which both files include. I am also giving the page-joining loop a name, AllText(doc), so that the reading test's assertions stay unchanged.

The helpers should behave exactly as they do now. The radical range and the whitespace test must not change, or assertions such as EXPECT_EQ(Radicals(text), QString()) would change what they mean. AllText should join the pages in order with no separator, as the loop does, because the substring checks like contains("命宫") depend on that. Once the local definitions are deleted, I need to check that nothing else in this file still refers to them under other names. There is no new behaviour to test. The existing printing tests staying green is the check.